Several benchmark drivers each carry their own copy of the code that forks a child program, sends its standard output to a file or pipe, waits for it, collects wall time, CPU time and peak memory, and raises when it exits non-zero. They also each keep a small "read a whole file" helper. The copies have already drifted: they differ in whether they flush output first, whether they measure anything, and what unit peak memory is in. I want one shared way to run a child and read text, used by every driver, with the same figures and behaviour.

In this driver, `runRequest` builds an argv from the binary and its arguments, flushes stdout so the child does not inherit buffered output, and forks. The child reopens stdout onto the output path (exit 126 if that fails) and execs (exit 127 if that fails). The parent waits with `wait4` and fills a local `RequestFigures` with wall seconds from `steady_clock`, user and system seconds from the rusage, and peak megabytes from `ru_maxrss / 1024.0`, which is kilobytes on Linux. It throws if the child did not exit with 0. Next to it is `readFile`, which slurps a path through an `ifstream`. The report tool has its own version of the runner using a pipe and `execl`, keeps peak memory in kilobytes and divides by 1024 when printing. The comparison tool has a third copy using `waitpid` that measures nothing, plus its own `readText`.

The problem is duplication, and the copies are already drifting. I'll put one runner and one reader in a shared header, `bench::runChild` and `bench::readText` in ChildRun.h. `runChild` takes the full command, with the program first, and an output path, and returns a `bench::ChildFigures` with the same four fields this file already uses. That makes the migration here small. `RequestFigures` becomes an alias for `bench::ChildFigures`, so `insertData` and the other callers keep compiling. `runRequest` just builds the command as the binary followed by the arguments and forwards it. The POSIX headers and `<chrono>` can go from this file, and every `readFile` call becomes `bench::readText`. I prefer a plain function taking a vector of strings over keeping `runRequest`'s split between binary and arguments, because the comparison tool already passes a full argv and the report tool can build one inline.

Some behaviour has to be carried over carefully. The shared runner must keep the `fflush` before `fork`, otherwise buffered progress lines get duplicated into the driver's own output. It must keep the exit codes 126 and 127 and the non-zero-exit throw. It must report peak memory in megabytes, so the report tool switches its `Run` to `peakMegabytes` and stops dividing. The report tool also moves from a pipe to a file, `FILE.out` beside the page, and its usage comment should say so. The error text changes. It used to name `arguments[1]` as the request, and now it is whatever the shared runner reports, which probably names the program. That is acceptable for a benchmark, but the message should still carry the status.

`readText` has to behave like `readFile` on a missing file. `reuseHistory` calls it on `workload.txt` when the database exists but the stamp may not, and it needs an empty string there, not an exception. `makeSite` guards with `fs::exists` first, but this file does not. I still need to check that the shared reader opens quietly and returns empty. Other callers that compare a stamp, or read a JSON array and take a `substr`, rely on getting the exact bytes with no trimming.

A test should cover a few things. Running a trivial program that prints a known line produces exactly that line in the output file. A program that exits with a non-zero status raises. The returned figures are non-negative, with wall time at least as large as a short sleep in the child. Something printed but not flushed before the call does not appear twice. `readText` on a missing path gives an empty string.